The paced sound rig still supports a lone pure-tone signal. That signal repeats every 48 samples, so a slip that is a whole number of cycles goes undetected, and on PulseAudio it depends on the server's sine module, which may not load. Every rig should play the two-tone or noisy AM signal instead, and the lone tone and its per-server special cases should go.

InputBreaks currently switches over the three RigSignal values. For Tone it checks the input against TonePeriod, which is the reference's 48-sample period and also 13 cycles of the 13 kHz tone. For Tones it uses TonesPeriod, and for NoisyAM it falls through to a full second. The tone's period is so short that a repeat check against it cannot catch a slip of a whole number of its 48-sample periods. Now that the capture tests look for the two tones rather than a single sine, nothing needs the Tone case. I'm removing Tone from RigSignal, along with its child player routine and the PulseAudio module-sine path in PlayTone. That leaves InputBreaks with two outcomes: a simple check for Tones, and otherwise the one-second period for NoisyAM.

TonePeriod stays, because the 1 kHz reference still uses it. Its comment should no longer claim it covers 13 cycles of the signal. The function's comment also needs updating so it names only the two remaining periods. Any place that still constructs RigOptions with RigSignal::Tone, probably including the default value, needs a look. Tests should check that a slip shows up in the input breaks for both remaining signals.